The built-in theme table is exposed as three mutable globals: the array, its count and a loaded flag. Any code can change or re-fill them, and the "load once" guard is not thread-safe. I want the built-in themes to be a read-only collection, parsed once on first use and unchanged afterwards. Lookup by exact name and eager loading at start-up should keep working as before.

Right now `g_themes`, `g_theme_count` and `g_themes_loaded` are extern globals. `themes_load_builtins` checks the flag, sets it, then parses each embedded entry into the next slot. It stops at `kMaxThemes`. `theme_find` calls the loader and scans the array. If two threads do the first lookup at the same time, they race on the flag and the count. Nothing stops a caller from writing into the table either. I'll replace all of this with a function that returns a `std::span<const Theme>` over a function-local `static const std::vector<Theme>`, built by an immediately invoked lambda. C++ guarantees that such a static is initialized once, so I get thread safety and constness without a mutex or a flag.

Each theme is parsed into a zero-initialized temporary and pushed only when `theme_parse` succeeds. The `kMaxThemes` cap stays. `themes_load_builtins` remains as a thin call that forces the parse, which start-up uses. `theme_find` iterates the span and still returns null for a null name. Pointers into the vector stay valid because it is never modified. The header has to drop the externs and include `<span>`. The test should check that two calls return the same data pointer and that there are 252 themes sorted by name. It should also check that lookup of "3024" returns `&themes[0]`.